The benchmark that compares the component's GetAccessTokenWithJson against a bare libcurl token request, and fails when the component is more than 1.20 times slower, does not compare like with like. The component's first call in the process pays one-time startup costs inside the measured loop. The bare baseline rebuilds its curl handle for every request, which a real C client would not do. Runs are short enough that a brief busy moment on the machine moves the median. The comparison should be fair and stable. The program should also stop early, with a clear message, if the component does not return the endpoint's answer at all.

Today BM_GetAccessTokenWithJson creates the account object and builds the user, scopes and key-path BSTRs plus the expected answer. It then calls GetAccessTokenWithJson in the loop and checks each result against g_answer. CurlPost, which the bare baseline probably relies on, calls curl_easy_init on every request. It also builds the header list, sets every option, performs the request, and then cleans up the handle and frees the headers. Both benchmarks run five repetitions on wall-clock time, and main hands them to bench::RunAndCompare with a 1.20 ratio.

That setup has three problems. First, the first GetAccessTokenWithJson in the process also opens the trace log, writes the configuration report and detects network configurations. That lands inside the first measured iterations. Second, the baseline pays handle creation and option setup per request. That is not the cost of a C program making requests in a row, so it makes the baseline look slower than it should and hides overhead in the component. Third, default run lengths are short, so noise weighs heavily.

For the component side, I move one token request into a helper, ComponentTokenRequest. Its BSTRs and expected string are static locals, built on first use. main can then make one warm-up call before RunAndCompare, and the benchmark loop calls the same helper. If creating the object or that warm-up call fails, main prints that GetAccessTokenWithJson does not get the endpoint's answer and jumps to done. The static initialisation depends on g_key_path and g_answer already being set. The warm-up sits after the check that g_answer is non-empty, so the order holds. I put the warm-up in its own braced block so the ComPtr is released there. The goto then leaves a scope instead of jumping over an initialisation.

For the baseline, the natural fix is to keep one easy handle, set up once, and only change the POST body per request. Reusing the handle, though, changes what is measured unless I pin it down. libcurl would reuse the connection and resume the TLS session. So I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, and turn off the session-id cache. Each request then still opens, verifies and closes its own connection, as it did before. I also clear the Expect header, so no 100-continue round trip appears depending on body size. The answer buffer becomes static too, because WRITEDATA points at it. It is cleared before each perform and still cleared on a non-200 or failed transfer. The function keeps returning a copy. The handle and header list live until the process exits, which is fine for a benchmark binary.

I considered keeping a fresh handle per call and only subtracting setup time, but that is guesswork. A reused handle that is forced onto fresh connections is closer to the client being modelled. Then I register both benchmarks with MinTime(1.0), keeping UseRealTime because much of the client's work happens on the HTTP layer's own thread. Repetitions stay at five, and the 1.20 threshold is unchanged.

To check the result, I want to see that the warm-up call succeeds and returns exactly g_answer. Both loops should still skip with an error on any mismatch. The bare request should still do a full TLS handshake every iteration, with no connection reuse and no session resumption. Counting connections on the endpoint side would confirm that.